The report's PDF output is produced by replaying page records through Qt's paged paint device. We want the multi-page A4 PDF, with the Japanese fonts embedded, written without Qt. Every PDF path should share that one writer: the command-line report, figure export, the preview window's "save as PDF", benchmarks and tests.

Today render::WritePdf in the render header replays each slot onto a Qt paged device as one A4 page, at the given dpi. Page point (x, y) lands at paper (15 + x, 20 + y) mm. The callers are the report writer, CmdFigure, PreviewWindow::SaveAsPdf, the benchmark, the verdict-colour test and these render tests. The Qt side keeps PNG output and the printer through WritePagePng and ReplayOnPaper. So I am removing WritePdf from render and pointing every caller at a free WritePdfFile in report/pdf_file.h. Its signature is unchanged: records, page slots, cp932 path, dpi and error.

The font file list and the face-to-family mapping now live in render.cpp. Keeping them there would leave two copies that could drift apart. Instead RegisterReportFonts and FamilyForFace take them from ReportFontFiles and ReportFaceFor. The face numbers must still map as before: 1 to IPAMincho, 2 and 4 to IPAPGothic, 3 to IPAPMincho, anything else to IPAGothic.

The existing test should keep checking that the output has one A4 page per slot, two here, with embedded fonts, including the Japanese heading. The verdict-colour test should check that the failed mark still comes out red when rasterised.